When one series' scaled values overflow the doubles, every series on the graph goes blank. A gain entered as 1e999 is read as the largest double and can cause this. The value range becomes infinite, so no series can be placed on a scale. The overflowing series should not spoil the graph. The other series keep their normal range and all their points, and the overflowing one is drawn wherever it still fits.

Right now WidenBySeries works out the series' scaled extremes as gain times maxVal or minVal, swapping them when the gain is negative, and folds them straight into ctx.maxVal and ctx.minVal. With a gain like DBL_MAX, any value larger than one in size multiplies out to infinity. The range becomes infinite and every mapping from value to pixel degrades, probably to nan, so nothing sensible is drawn for any series. I'll move the range widening into a helper of its own. It skips a series whose hi or lo is not finite. There is a second case: two finite extremes can still be so far apart that maxVal − minVal overflows. So I compute the candidate max and min, check that their difference is finite, and commit only then. The time widening stays as it was, so the series still counts toward the time window.

The other option is clamping each value as it is drawn. That is wrong here, because the range has to be settled before any drawing happens. The skipped series is still drawn: its zeros land on the zero line, and its out-of-range points reach the plot's edge. Tests should check three things. With an overflowing scan-list series beside normal ones, the range is the normal one, −2400 to 1200. The other series keep all their dots. No nan appears anywhere in the canvas log. Column and hi/lo bars should run to the top edge, and the dense decimation path should cope with a DBL_MAX gain.